The argument-parsing and sound-writing code in this file doesn't match the project's formatting style. Some loops put their body on the same line as the header. An if/else-if chain packs each branch onto one line. Several statements run past the column limit. As a result, running the formatter over the file produces churn, and unrelated edits get mixed with whitespace noise in review. I want the file brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change in any way.

The file parses the sound command's options and applies them to a WaveSettings. It is written in a compact style that the formatter rejects. splitList's getline loop has its push_back on the same line. In parseArgs, the chain that maps "--amp", "--phase", "--shape", "--cycles", "--factor" and "--from" to a target field is six one-line if/else-if statements. In applyArgs, the loops that copy amplitudes and phases into s.components are one-liners. A few other statements are simply too long: the "--inc must be 1..4" check, the "--shape takes four shapes" check, and the saveSoundFile call in runSound.

The cause is a mismatch with the configured style, probably clang-format. That style evidently doesn't let a loop body sit on the header line, and doesn't let an if that has an else stay on one line. Plain short ifs without an else are still allowed. So I should leave alone lines like the trailing-comma emplace_back in splitList, the "needs a value" check, and the "if (!v) return usageError(...)" guards, since they already fit. Splitting those too would fight the formatter instead of matching it.

I could hand-edit the style into something I find nicer, or tweak the formatter configuration to accept the existing compact lines. Both are wrong. Changing the configuration would ripple across every other file in the project. Hand-styling would just be undone on the next format run. The right move is to run the formatter on this file and accept its output. For the if/else-if chain, each branch body goes on its own indented line. That keeps the chain flat, with no braces, exactly as the style produces it. For the over-long saveSoundFile call, the &error argument wraps and aligns with the first argument of the call.

Edge cases are about keeping semantics intact. Every moved body is a single statement, so taking a for or while body onto the next line without braces attaches it to the same loop as before. In the if/else-if chain, each else still binds to the preceding if, so exactly one target is selected, and target stays nullptr when none match. The "--inc" fallthrough and the out-path handling are untouched. The condition text, the error messages, and the return codes such as kBadFile must stay byte-for-byte identical. I should also check that the formatter doesn't reorder includes elsewhere in the file, in case that happens to matter here.

No other file needs to change because of this, although other files may well be reformatted in the same sweep. There is no new behaviour to test. The useful checks are that the formatter reports nothing further to change for this file, and that the existing tests for the sound command still pass unchanged. Those tests should cover each option name mapping to its field, "--inc" rejecting values outside 1..4, "--shape" rejecting a count other than four, and a failed save reporting the path and error. If any of those are missing, adding them would pin down that reformatting left the parsing exactly as it was.